Most of the REST methods published on the TVaronte service do nothing useful today. Empresas, GetDate, ServerDate, GetTimeStamp, ServerTimestamp, LoginVaronte, LoginVaronteDesktop, GetEmpresa, NextVal and updateNotificacao all fail with "… is not available in this build: it needs the database layer", even though the server now has a database layer. Clients that log in, choose a company, read the server date or timestamp, draw sequence values or update notifications cannot work. These calls should run the real operations on the session's TVaronte instance and answer their results with the same names and parameters as today.

Right now `add_tvaronte_methods` registers every database-dependent method with one of two placeholder lambdas, `value_needing_database` and `procedure_needing_database`. Both call `not_available`, which throws a `std::runtime_error` naming the called method. Only GetPrinters, DoPrintServer and SetEmpresa reach the TVaronte instance through `call.instance<TVaronte>()`. The placeholders made sense while the server had no database layer. Now that modules get a connection whose login is read from the session when the connection opens, and new sessions are checked against a real database login, the stubs are the only thing between clients and the real behaviour.

The fix is to bind each published name to the matching TVaronte operation, the way SetEmpresa and DoPrintServer are already bound. The names, parameter lists and parameter kinds stay as they are, so clients see no change in the interface. ServerDate and ServerTimestamp are aliases, so they map to the same members as GetDate and GetTimeStamp. Five methods (GetDate, GetTimeStamp, their aliases, and GetPrinters) only wrap a string result in `json::Value::string`. Instead of writing that lambda five times, I'll use a small local `text` helper that takes a pointer to a string-returning member. Doing this once also removes the hand-written GetPrinters lambda. NextVal answers with `json::Value::number`. Empresas, GetEmpresa and updateNotificacao return whatever the member returns, so those members probably already produce a `json::Value`. The login calls are procedures that pass the string arguments through in order. Once nothing uses `not_available` and its anonymous namespace, both go away.

I need to confirm that TVaronte has all of these members with fitting signatures: LoginVaronte with two strings, LoginVaronteDesktop with three, NextVal taking the sequence name and returning something numeric, and updateNotificacao taking the object argument. Where a member is missing or still a stub, it has to be written in the TVaronte source. The `text` helper accepts only non-const `std::string (TVaronte::*)()`, so GetDate, GetTimeStamp and GetPrinters must match that exactly. If any of them is const, the helper's parameter type has to change to match.

On edge cases, the login methods and NextVal depend on the session's connection. A database refusal or an unknown sequence should come back as the error the member throws, not be swallowed. Since the module connection now reads the session's credentials when it connects, LoginVaronte changing those credentials should take effect on the next connect. That interaction is worth checking, not assuming.

Tests should call each of the ten formerly stubbed methods through the service and check that none of them answers with the "not available" message. They should also check that ServerDate and ServerTimestamp answer the same kind of value as GetDate and GetTimeStamp, that NextVal answers a number that advances between calls, and that GetEmpresa reflects a prior SetEmpresa. A wrong password in LoginVaronte should fail. GetPrinters should answer exactly as before.